Today the installer's helper programs are launched and only partly watched. The archiver is waited on with no time limit, and its exit code is never read, so a failed extraction looks like a success. regsvr32 is started and left alone, and its outcome is never checked at all. The launcher should wait for both helpers for a bounded time and report their exit code. It should also say why when a helper cannot start or does not finish in time. That way an install that went wrong is reported and does not quietly carry on.

The current code has a private `Start` helper. It calls CreateProcessW, wraps the thread and process handles in UniqueHandle only to close them straight away, and returns just the process id. `RunMinimisedAndWait` then reopens the process by that id with SYNCHRONIZE alone and waits INFINITE. If the reopen fails it skips the wait and still returns true. `StartMinimised` throws its error away entirely. So nothing can read an exit code, a hung archiver hangs the launcher, and opening by id gives up the handle CreateProcessW already hands back.

I'm collapsing both entry points into one `RunAndWait` on the interface. It takes a `HelperWindow` to choose SW_SHOWMINNOACTIVE or SW_SHOWMINIMIZED, a timeout in milliseconds, and an out-parameter for the exit code. I keep the process handle from CreateProcessW and wait on it directly with `timeoutMs`, then call GetExitCodeProcess. If the wait returns anything other than WAIT_OBJECT_0, or the exit code can't be read, I return false with a message saying the command did not end within timeoutMs/1000 seconds. The process is left running, as the interface comment states. A start failure still returns the LastErrorText reason. I chose one call over keeping two methods plus an exit-code getter because the window style is the only real difference between the two helpers.

Callers change with it. `UnCompressFile` now treats an exit code above `kArchiverWarning` as an error. It also checks that an expected file exists after extraction, so it needs the expected path and an IFileSystem. The regsvr32 caller probably needs the same treatment with its own timeout. `FakeInstallProcesses` records the window mode of each call and gets a configurable exit code. Tests should check the window mode passed to each helper, that a nonzero exit code beyond the warning level is reported, that a missing expected file is reported, and that a run failure message reaches the user.